The fake worker UI used by the tests updates its state (button enabled flags, captions, item selection, the refresh timer flag, the shown image) and appends the matching log entry in two separate steps, each under its own lock. A test thread that reads the fake while the worker is calling it can see the new state with no log entry for it yet. State and log should change together, as one step, so tests that poll the fake from another thread always see the two agree and do not fail intermittently.

Right now each mutator in CFakeWorkerUi, such as EnableButton, SetButtonCaption, ClearItemSelected, SelectAndFocusItem, StartRefreshTimer, StopRefreshTimer and SetShownImage, takes m_mutex, writes its member, drops the lock, and then calls Record. Record takes m_mutex again, appends to m_vecLog, resets m_nPixelRun and copies m_fnHook. Between the two lock scopes another thread can take the mutex and see, for example, m_mapEnabled already changed while m_vecLog has no "enable" entry yet. That window is the cause. The same window also lets another thread change the state in between, so the order of log entries may not match the order in which the state changed.

The code suggests a few ways to close the window. Each mutator could hold the lock itself and call an unlocked logging helper. That spreads locking back over every method and leaves the hook copy to be repeated or factored out anyway. A recursive mutex would let Record be called while the mutator already holds the lock without deadlocking, but it hides the problem instead of making the update a single step. I would rather give Record an optional std::function<void()> that it runs inside its own lock scope, just before it appends the entry. Then the lock is taken in one place, and each mutator becomes one call with a small lambda. With an empty default in the header, callers that only log, like EnsureItemVisible and probably InvalidateWindow, stay as they are. I also want a short comment on the declaration saying that both happen under the lock.

There are a few edge cases. The lambdas capture by reference, which is fine because Record calls them at once and does not keep them. The change callback runs while m_mutex is held, so it must only touch members and must never call back into a locking method. With a plain mutex that would deadlock, so the lambdas have to stay trivial. The hook is copied under the lock, and I expect it is still called after the lock is released. I should confirm that stays true, so a hook can still query the fake without deadlocking. Resetting m_nPixelRun keeps its place in the same critical section.

A test should pin down the agreement itself. One thread drives the mutators while another repeatedly reads, under the fake's lock, both a piece of state and the log. Whenever the state shows a change, the matching entry must already be in the log. The test should also check that the hook still receives each entry, and that the state a hook reads is already up to date when it is called.